Processes that our programs start do not all begin with the same signal state. Some inherit a blocked mask or ignored signals from the program that starts them, so a service stop can leave them running. Every child should start with an empty mask and default dispositions, handled the same way everywhere.

In this file's child setup, the code empties the signal mask with sigprocmask and then resets every signal from 1 up to NSIG to SIG_DFL, all inline. Other places that fork or spawn handle this in their own way, or not at all. vkgroup's child resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE and restores the caller's old mask, which passes a blocked SIGTERM on. The ping wrapper, the ssh runner and the helper spawn do nothing. I am moving this into one shared helper, vk::default_signal_state() in child_signals.h, so all the fork paths use the same reset. For posix_spawn paths I am adding a companion that fills a posix_spawnattr_t and takes any extra flags, so a caller such as close_master does not overwrite its POSIX_SPAWN_SETPGROUP.

Here, the call keeps its place after the descriptor work and before the credential switch, so the order does not change. The helper has to be safe to call between fork and exec, which means plain syscalls only, and it probably needs to skip SIGKILL and SIGSTOP. A test should fork through each path while the parent blocks SIGTERM and ignores SIGPIPE, then check that the child's mask is empty and that its dispositions are default.